The engine's shared interface for an opened file is still called WorkbookFile, yet it is also returned for OpenDocument text and presentations, Word files and PowerPoint files. The misleading name confuses readers and callers. The abstraction should be named for what it really represents, a document of any kind.

This header declares isOpenDocument and openOpenDocument. The latter takes a path and an already open zip::Reader and returns a std::unique_ptr<WorkbookFile>. Its own comment lists .odt, .odp and their templates, so "workbook" is wrong for most of what it opens. The same holds for the compound opener, which handles Word and PowerPoint files, and for the package opener. I am renaming the interface to Document, with its header engine/Document.h, rather than adding an alias next to the old name. An alias would leave two names for one thing, and every implementer and caller is inside the project, so a clean rename is cheap.

Here that means swapping the include and the return type. Elsewhere, OpenDocumentFile, PackageDocument and CompoundDocument now derive from Document. The generic openWorkbookFile becomes openDocument. The fuzzers and corpus tests switch to std::unique_ptr<Document>, and Signatures.h moves under engine/common. Behaviour should not change. The existing tests still open, edit and reopen files, so a clean build with them passing shows that the renamed code still builds and behaves as before.